The loop that reads CXBatStatus's string fields from a data file image is local to readFields, so a class that derives from it would have to copy the loop to read its own extra keys. That loop skips missing keys and logs failures. Subclasses should be able to reuse the same per-key reading and error reporting.

Today readFields builds a local array of key/value-pointer pairs for "status", "msg" and "pid". It walks them in order and calls image.getField on each. On the first nonzero code it appends a line with COM_AT, the code and the key to the message buffer, then returns that code. That array type and the loop are private to the function. The header comment says another class derives from this one, so a subclass adding its own keys would otherwise need a copy of the loop and its message format. I'll move the loop into a protected static readValues that takes the image and an std::initializer_list of key/pointer pairs. readFields then becomes a one-line call with its three fields, and the header needs the initializer_list include.

A virtual per-key hook could also work, but that is heavier than simply passing the list. Making the helper static keeps it free of object state. Behaviour must stay the same. A missing key should still leave its value untouched, as the header comment promises. I still need to check that getField actually behaves that way for absent keys. Order and early return on the first failure also stay. A test should read an image that lacks "msg" and check that the prior value is kept. It should also feed a value that getField rejects and check that the code comes back with one message line naming the key. Probably the subclass readFields should then be switched over to use the helper.